The character page hatches colours 12-15 in the colour strip because battle does not show them, but that marking can only be checked by looking at the drawn strip. Tests need to ask the page directly which colours it marks, alongside the status-line warning.

Today `colourMarked` sits in the protected section of the character page, as an override that the base page probably calls when it draws the colour strip. The new test for the status-line warning wants to assert that colour 12 is marked and colour 11 is not, right after checking `statusNote()`. From outside the class the only way to see the marking now is to render the strip and read the hatching, which is fragile.

A friend declaration for the test fixture would also work, but it ties the page to the tests. Checking pixels in the strip would depend on how the hatching is drawn. C++ allows an override to have wider access than the base declaration. So I move `colourMarked` into the public section next to `statusNote()`, whose comment already covers the same colours. I also note in its comment that the marked colours are the hatched ones in the strip. Nothing in how it behaves changes. The test should pin down the boundary: 12 is marked and 11 is not, for a character entry.